Two hand-written owners of a POSIX file descriptor exist: the display connection class and a private helper in the file-reading code. Each one repeats its own close-on-destroy logic. We want a single shared owner that both use, so descriptor handling is written once.

DisplayConnection today is its own class. It holds an int fd_ that defaults to -1, takes an explicit int constructor, and is move-only through std::exchange. Its destructor and move assignment close the held descriptor when it is non-negative, and isOpen() checks fd_ >= 0. The file-reading code keeps an anonymous-namespace FileDescriptor that does the same close in reset(), offers get(), and deletes copying. These are two copies of one idea, and they already differ in what they can do.

I'll move that owner into platform/file_descriptor.h as platform::FileDescriptor. DisplayConnection becomes an alias for it, so displayProblem's signature and its callers stay the same. The out-of-line destructor and move assignment in the display source go away, and the private class in the file-reading code goes too. I use an alias rather than a subclass because the display type adds no behaviour of its own. The shared type has to provide the union of both interfaces: construction from an int, moving with self-assignment guarded, isOpen(), reset() and get(), with copying deleted. I still need to check that every caller of DisplayConnection only uses those members. Tests should pin down that a moved-from object no longer owns its descriptor, that reset() and destruction close exactly once, and that a default-constructed object is not open.